When a call connects, two sessions race and the controller keeps the winner. A session reports a lost media connection once, from its own thread. If the winner reports its loss before Connect has stored it as the call's session, the report is dropped today, and the call never ends on media loss. The winner's early report should count once the session is stored. The loser's report should still never count. A test without a network should cover both cases.

Right now OnConnectionLost compares the reporting session with session_.load() and returns if they differ. Connect stores localSsrc_ and session_ under deviceMutex_ only after the race is decided and the sender is created. So a winner that loses media in that window sees a different pointer and its only report is lost. The comment after the store already says "a loss the winner reported before now still counts", and the code doesn't deliver on that.

Ignoring reports from unstored sessions is what causes the bug, so I'll remember them instead. Under a new lostMutex_, OnConnectionLost either sets mediaLost_ (if the session is the stored one) or adds the pointer to a pending list. An AdoptSession helper stores the session and SSRC under deviceMutex_ as before. Then, under lostMutex_, it sets mediaLost_ if the adopted session is in the list, and clears the list. Because the check runs after the store and under the same lock, a report lands either before (it is in the list) or after (it matches the stored session). It can't slip between the two. Connect also clears the list before building a new RtpConnect, so a stale pointer from an earlier connect can't match a new session that reuses the address. A null adopt must never set the flag. StandInSession routes through AdoptSession so tests exercise the real path.

The test needs a peer accessor for mediaLost_.IsSignalled(). For each of two cases it reports the loser, and optionally the winner, before adopting, and checks the flag is still unset. It then stands in the winner and checks the flag equals whether the winner reported. Finally it stands in null to clean up.